The pair generator can write the sample, small, benchmark and scaled-benchmark pairs. It has no way to write a pair the size of a real 256 KB image, so a realistic pair cannot be inspected or ported by hand. Users need a command-line option that writes one into a folder.

Today main walks the arguments and picks a config. The default is sampleConfig. --bench takes benchConfig, --scale FACTOR takes a scaled benchmark config, and --small SEED takes smallConfig. The scenario library is gaining realSizeConfig, which is benchConfig with a 0x40000 image, 700 routines and smaller table and change counts. The benchmark already uses it, but this generator cannot produce it. I could approximate the pair with --scale, but the scaled pair changes every count by one factor, while the real-size pair sets each count by hand and uses its own seed. So I am adding a separate --real-size flag that assigns scenario::realSizeConfig() and sits next to --bench.

The usage line has to list the new flag. I also need to check how --seed interacts with it: it probably overrides the seed the same way it does for --bench, but that needs a look. A test should generate a pair with --real-size and confirm that the files come out with a 256 KB image and about 700 routines per listing.